The simulated tester can only answer a command in one fixed way every time, either the normal OK or a single override payload. Tests need it to answer a specific request of a command differently, for instance a refusal followed by an OK, so that retry and refusal handling can be exercised.

Today SimUpdateResponder::ack looks up the AckRule for the command. It stays silent once the command's count exceeds rule.answered. Otherwise it returns replyOverride if one is set, and failing that the normal Ok reply with rule.delayMs. Only the answered cutoff keys on which request this is, so a test cannot make only the first request fail. It also cannot send several frames in answer to one request.

I'll add a per-command, per-request-number table, scripted, with a script() setter in the header. In ack, after the answered cutoff and before the override, I look up counts.value(command). If it matches a scripted entry, I return its frames in order: the first carries rule.delayMs and the rest carry 0. Putting it after the cutoff means silence still wins. Putting it before the override means a scripted request beats the general override. Numbering should start at 1 for the first request since clearRecord(), which probably matches how counts is incremented, but I still need to check that. Tests should pin down that only the nth request gets the script, in order, with the delay on the first frame only.